Exporting a configuration whose name holds a double quote writes the wrong file. With the proposed name accepted as is, a configuration called Tank "B" can end up saved as B.OXA, because the save dialog reads quoted text as a list of file names. Names with characters such as an en dash cannot be exported at all. The file written must always be the one the save dialog shows, whatever the configuration name holds, including quotes, apostrophes, dashes and a "/". Users should never find an export under a name they did not see.

Today DefaultFileDialog builds a plain QFileDialog, proposes the file name and, once accepted, returns the first entry of selectedFiles(). Qt's widget dialog treats a typed text that contains a double quote as a list of quoted names. So a proposal like Tank "B" O'Brien.OXA, or "A" "B".OXA, yields a path different from the one in the name box. The export code itself is probably fine; the problem is in how the chosen path comes back. On top of that, the exchange file used to reject any name outside printable Latin-1, so a name with an en dash failed before any file was written. That side is being changed to write Windows-1252 with '?' for characters that have no code there, so every name can now be exported.

For the dialog I am keeping Qt's own handling whenever the text has no quote. Only a quoted text is taken literally, as one name joined to the current directory, with the default suffix added if it has none. Stripping quotes from the proposal is the other obvious route, but it would change the name the user sees, and it would not cover a user who types a quote themselves. Since the accept path is then mine, it has to keep what Qt does there: enter a directory, give a file-not-found warning for open, and ask before overwriting on save.

What I still need is a test that runs the real dialog rather than the injected hook. SetFileDialog(nullptr) should fall back to the default dialog. A QTimer then watches QApplication::activeModalWidget(). It finds the fileNameEdit line edit, records the full path the dialog shows, and presses Return. Any QMessageBox that appears means a question about some other file, so it is recorded and rejected. If the dialog is still visible after Return, the test rejects it, so a broken accept makes the test fail instead of hanging. The shown.isEmpty() guard makes sure Return is pressed only once per case. If fileNameEdit cannot be found, the ASSERT only leaves the lambda. The test still fails, because the ASSERT records a fatal failure.

The cases are the quote-and-apostrophe name, two quoted words that Qt would split into two files, and an en dash with a slash. The slash case checks that "/" becomes "_" in the proposal, which is also what keeps the name a single file name rather than a path.

For each case the test pins down several things. Export returns true, with no boxes from the command and no questions from the dialog. The path shown equals the expected file in the program folder. That file is the full 662 bytes. Exactly one new file appears in the folder. The file is removed afterwards so the next case starts clean.